The spacing-method codes are scattered as bare numbers. The command-line spacing entry point hard-codes them as 0, 1 and 2, and the soil-list numbers as 1 and 2. The locação form does the same. They should come from one shared definition so the command line and the form cannot drift apart.

Today Espacamento sets IndMetodologia to 0 for Bentley, 2 for Paraná and 1 for Lombardi Neto. It sets Solo.Metodo to 1 or 2 with a separate ternary. That repeats a mapping the locação form also knows. The form already compares against kMetodoBentley and kMetodoParana, and it is moving to a shared list of method names and a helper, ListaSoloDoMetodo, that gives the soil list for a method index. The helper probably returns zero when the method has no soil list, since the form branches on it being nonzero. I reuse those constants and that helper here, so the command line and the form take the same codes from one place.

For bentley and parana I work out the index once, cast it to uint8_t for IndMetodologia, and pass it to ListaSoloDoMetodo for the soil list. Lombardi just gets kMetodoLombardiNeto. The soil, cultura and preparo handling stays as it is. A test should check that each method name still stores the same IndMetodologia and Solo.Metodo values as before, and that SetIndSolo still gets the right list.